The map can now show a traffic layer and a photo layer, but saving a map to text and loading it again drops them. The layers are lost on reload. The on/off state of both layers should be written with the map and restored when it is read back. Maps saved without layers must keep exactly the text they have today.

Right now ToTxt writes the "[map]" keys (latitude, longitude, zoom, tileserver and others) and then appends the shapes group's text. SetToTxt reads those keys back and then calls FShapesGroup->ReadTxt. Neither one knows about FTraffic or FPanoramio, so the layer state is lost on every save and load. I'll add "traffic" and "photos" keys. I write them only when the layer is on, so existing files and the text of layer-less maps stay byte-identical. On read, a missing key defaults to false through TextToBoolDef, which also turns a layer off when the loaded map doesn't have it.

I read both values along with the other map keys, but I apply them only after ReadTxt. The layers put their items in their own groups ("_traffic_", "_panoramio_"), and shape reading probably replaces the group contents, so switching a layer on first could have its items wiped or disturbed. Tests should check that a round trip keeps each flag and that a map with no layers serialises without either key.